A model fitted on training data with no NaN stores 0 as every column's fill value, so a NaN at predict time is replaced by 0 and not by the column's mean. fit_sparse does not check its values, and it does not update the fill values, so a stale set can survive from an earlier fit. I want every fit to learn the column means and the documentation to say how saved models are affected, because predictions on data with gaps are wrong today.

Right now compute_column_means_and_impute returns a vector of zeros as soon as any_nan(X) finds no NaN. The per-column sums and counts only run when the training data has a gap. So LinearRegression and LogisticRegression store zeros in impute_values after a clean fit, and predict fills missing entries with 0. The fix is to always accumulate the sums and counts. I can drop the separate any_nan scan and detect a gap from counts[j] < X.rows, since the loop skips NaN. The imputed copy of X is still built only when a gap exists, so a clean fit pays no copy. A column that is all NaN keeps a mean of 0, as the existing counts[j] > 0 guard gives. fit_sparse also needs work in the model code. It should refuse NaN and infinity among the stored values, and store each column's mean over all rows, with absent entries counting as 0. Like fit, it should replace the whole fitted model, impute_values included.

Models pickled or saved by an earlier release still hold the zeros. I can't rebuild the means without the training data, so the docstrings tell users to fit again. The docstrings must also describe partial_fit's tenth-of-the-way update, which I should confirm against its code. Tests should pin these cases. Fit on X with no NaN, then predict with a NaN, and the result must match predicting with the column mean put in its place. fit_sparse after a dense fit must replace the means. fit_sparse must refuse NaN and infinity. An all-NaN column must give 0.